Menu screens can still flash the bare menu background, with its ground and edge bands, while they load. Today only a screen that follows an event covers its loading frames. A screen entered from another menu screen, such as the event select after a continue, shows the background drawn over the picture the previous screen left. The tests only check a covered warning before a few chapters, and the change watch only looks for a bare background. The wanted outcome is that every menu screen's loading frames show either a cover or the previous picture unchanged, whichever screen comes before. The tests should prove this.

Right now the loading cover is tied to what came before. `CScreen::coverLoadingAfterAnEvent` looks at the previous sequence and fades to black only when that sequence was an event chapter. The mode select has its own exception: in `load` it fades to white when it fades from white. In every other case a menu chapter enters uncovered. While it loads it draws nothing, and nothing clears the picture the last chapter left. The background task then paints its ground and edge bands over that leftover picture. That is why a frame can show neither the cover nor the new screen.

The fix in the screens is to have every screen the background draws behind call a general `coverLoading(color)` at create, whatever came before. A cover that is already complete is left in place. `uncoverWhenDrawn` lifts it on the first drawn frame. I could have extended the event-chapter check into a list of predecessors, but that is the same fragility that let this happen. Covering always is simpler and cannot miss a path.

The mode select moves its white cover from `load` to `onCreate`, through `coverLoading`. When it does not fade from white, for example after the warning, it uses black and calls `uncoverWhenDrawn` in `start`.

This test file has to follow. Its old `framesOfChange` took a bool, covered or not, and the uncovered run's first frame served as the bare-background reference. Once screens cover themselves, an uncovered run no longer shows a bare frame. So I need a third way of standing before the change: the warning as it shows, with the fade cleared in every frame while the chapter does not yet run. That stands in for a chapter that takes no cover and gives the reference background again.

The main test becomes one loop over MODE, EVENT_SELECT, CONTINUE and TOTAL. Each chapter runs after the warning both shown and covered. Every frame must differ from the background by more than `background.pixels.size() / 100` pixels, and the last frame by more than a tenth. No frame may show `thinLineNearEdges` output, and neither may the lifted reference frames.

`differingPixels` moves into the change-watch header so both the watch and this test can use it.

The watch test also needs updating. The watch now pictures every frame of the front end's own chapters, so it holds the picture the previous chapter left. It can then flag a loading frame where the background draws over that picture, even when the background holds the leaving ground rather than the bare one. I'll add a helper, `continueToEventSelect`. It shows the continue, sets the background to `CONTINUE_LEAVE`, and changes to EVENT_SELECT, clearing the fade while the chapter loads when it is lifted.

With the cover lifted, the faults should include "over the picture chapter 9 left" and not "the bare background", because only the held picture gives the fault away. `heldFramesJudged` should then be above zero. Covered, the way the game itself makes the change, there should be no faults at all.

The existing case of the continue loading over the event ground also has to clear the fade on every loading frame, not just once. Otherwise the continue's new self-cover would hide the bare background the case expects to find. Since those steps now wait for the chapter to run, the case waits on the run itself instead of going through `until(CONTINUE)`.